When an order row is inserted from the article input window, a price or discount that is not a valid number, such as "4,,5", should not go through as zero. The row should be refused with a warning naming the bad field, and focus should move there so the user can correct it.

Today Btn_InserisciArtClick only checks that there is an order and that Articoli is not empty, then calls storeEdits and writes the row. Whatever the Prezzo, SCO1, SCO2 and SCO3 edits contain goes on from there. Text that does not parse as a number is probably read as 0 further down, so a typo silently becomes a free article or a zero discount. I want to check each of these four edits before storeEdits runs. An empty field stays allowed, because blank clearly means "not typed". Text that is present but fails core::fmt::parseNumber stops the insert: it shows a field-specific warning through dm_.messages(), gives focus to that edit, and returns. A small table of edit and message pairs keeps the four checks uniform, and the loop stops at the first bad field.

The test should type "4,,5" into Prezzo and click insert. It should then expect exactly the "Prezzo non valido." message and find the button still enabled. After that it corrects the price to "4,5" and inserts. It should confirm that PrzUn and PrzListino are both 4.5, and that Prz_L2 in Articoli for B2 is untouched. The message count after the whole run becomes one.